The live-pane tests keep their own small render target that counts pictures, remembers the last size and tracks whether a picture is still on show. It duplicates the shared recording target the renderer tests already use. The shared target can't take its place because it ignores a clear and cannot say whether a picture is still showing. We want one test target that records every draw, knows the last picture's size and can say whether a picture remains after a clear. Then the live tests can check that no stale picture lingers after a stop.

RecordingTarget today records every kept DrawPicture call: size, first pixel, a hash and the tick. It can refuse its first calls, hold the first one until Release(), and report a draw size of its own. It has no ClearPicture override, so a clear leaves no trace. It offers no direct way to get the last size either, short of copying the whole draw list. The live-pane tests have worked around this with their own CountingTarget, which uses atomics for pictures, width, height and showing. That is a second target to maintain, and its behaviour can drift from the shared one.

I'll fold those abilities into RecordingTarget instead of keeping both. It gets an m_showing flag, guarded by the existing mutex. The flag is set only when a call is actually kept, so refused calls don't count as showing. ClearPicture resets it under the same lock. Showing() reads it. LastSize() returns the size of the last kept draw, or 0 x 0 before any draw. Going through m_mutex rather than atomics keeps every read consistent with m_draws and with the condition variable that WaitCalls relies on. I need std::pair, so I'll include <utility>.

The live tests then switch from CountingTarget to RecordingTarget. pictures becomes Calls(), Size() becomes LastSize(), and showing becomes Showing(). Calls() probably counts refused calls as well, but the live tests refuse none, so it fits. What the tests should pin down: after ten or more pictures the last size is 320 x 240. A target set while live receives no calls. A picture shows while running and is cleared after StopLive, so nothing stale remains.